The sharing dialog spells out the participant permission values "readWrite" and "readOnly" as bare string literals, in several places. Other parts of the cloud code name the same wire values on their own. These words should come from one shared definition of the protocol. Otherwise a typo or a rename could quietly make the dialog offer or label permissions the service does not recognise.

Right now permissionText compares its argument against a QLatin1String of "readWrite" and returns "Can make changes" on a match, else "View only". The ManageSharingDialog constructor fills m_invitePermission with two addItem calls. Each call repeats the raw literal twice, once for the label and once as the item data. The participant struct's default and the JSON helpers are moving to the cloudprotocol names. So I point the dialog at cloudprotocol::kPermissionReadWrite and kPermissionReadOnly too, which gives every value one spelling.

Rather than keep the two addItem calls and swap the literals, I loop over the two constants. That way each value appears once, and its label is always derived from it. The order stays read-write first, so the combo's default choice does not change. The loop variable is a QString copy, which is fine for two items.

Behaviour should not change at all, as long as the constants carry the same text as the old literals. That is worth a look in the cloudprotocol header. Existing sharing tests should be enough to confirm the dialog still sends values the service accepts.